The choice between the popcount and the plain build of the evaluation lives in a global that is set before main, and any evaluation that runs earlier falls back to the portable copy. The CPU answer should belong to the search's long-lived memory. Also, the per-"go" root depth currently sits among tables that outlive searches.

Today evaluate_uses_popcount is a global bool, filled by a static initializer that calls __builtin_cpu_init and checks "popcnt". Every call to evaluate then branches on it. That leaves hidden global state, and it depends on when static initializers run. I want the answer read once and stored in SearchTables next to the pawn cache, as a BitCounting field that cpu_bit_counting() fills in. The hot evaluate call in search can then pass tables.bit_counting. I am not caching this in a function-local static, because SearchTables already holds the memory that outlives one "go". Callers outside the search can keep the one-argument evaluate, which asks the CPU on each call. That is slower, but those calls are rare. Builds without dispatch always return plain.

root_depth belongs to a single iteration, not to the long-lived tables. So I am moving it into SearchState, which now derives from a new SearchContext. root_search, the check extension and the hash_store calls then read state.root_depth. Tests should pin down two things. First, evaluate returns the same score with either BitCounting value on popcnt hardware. Second, the non-dispatch build ignores the argument.